The lookup of manual files ("Manual_eng.pdf", "README.md") always searches relative to the running executable's folder. Callers need to be able to resolve those paths for a different executable folder, for example in tests or tools. Behaviour for existing callers must not change.

Today ManualPath takes only a file name and hard-wires QCoreApplication::applicationDirPath() as the base. It tries "Manual/" inside that folder, then the cleaned "../share/devedazi/Manual/" path. It returns the first candidate that exists, and the header says it falls back to the first candidate otherwise. Because the base comes from the running process, nothing can check the build-tree versus installed-prefix logic against a chosen layout. The only way would be to move the binary.

I am adding an optional appDir parameter that defaults to an empty QString in the header. An empty value keeps the old behaviour, so current callers compile and act as before. I prefer this to a separate overload, which would duplicate the candidate list. A test should build a temporary tree and pass its bin folder. It should check that "Manual/" wins when both candidates exist, that the share path is used when only it exists, and that the first candidate comes back when neither exists.